The web address helpers find a browser box's start page and a link button's target by comparing the widget's object name against literal strings such as "超文本浏览框1" or "图形按钮29". Each page path is also written out by hand here, apart from the other code that talks to the web site, and the about text spells out the program name a second time. A renamed widget, moved page or renamed program quietly produces an empty or stale address. The helpers should identify boxes and buttons by a typed control identity, take page addresses and the home address from the single place that knows the site layout, and use the shared program name.

Today BrowserBoxStartAddress runs a chain of string comparisons on boxName. The five browser boxes map to the site plus "/ad.html", "/tmall.html", "/ziyuan.html", to the image search address plus the fixed gallery query, and to the shared-fonts address. LinkButtonAddress walks a four-entry table, kLinkButtonPaths, that pairs button object names with paths, and returns the site plus the matching path. HomePageAddress hands back addresses.site unchanged. AboutText starts with a literal that has "Glyphwell2014" in it. Every lookup depends on names that are also set somewhere else, and each path appears in two places.

The pages are moving to a typed ControlId, built through PageControlSet, so the natural key is that enum. I can change both functions to switch on ControlId: the advertisement, design shop and design resources boxes get catalogue::WebPageAddress with the matching WebPage value. The gallery box keeps imageSearch plus kGalleryQuery. The shared fonts box keeps sharedFonts. The four link buttons map to DesignResources, FontSites, CloudResources and SiteDirectory. Both "/ziyuan.html" uses, box 3 and button 29, end up on WebPage::DesignResources, which matches the old behaviour. I could keep the table and swap the key type from string to ControlId, but that still leaves the paths duplicated here. Routing through catalogue/ServerRequests.h means one definition of each page. A switch with a default case also keeps the rule that any other control gets an empty string. <array> and <utility> are no longer needed.

HomePageAddress should go through catalogue::HomeAddress(addresses.site). I still need to check whether that returns the bare site or adds a trailing slash, because callers that append to it or compare against it would notice the difference. Likewise I have to confirm that WebPageAddress produces exactly site plus "/ad.html", "/tmall.html", "/ziyuan.html", "/xiazai.html", "/wangpan/wangpan.html" and "/daohang.html" for the corresponding pages. If it doesn't, that is a behaviour change and not just a refactor. For AboutText, kProgramTitle is a const char*, so the first piece has to be wrapped in std::string before the + chain. The following literals still join by adjacency, and the site is appended as before. I need to check that the header declaring kProgramTitle is reachable from here, since it lives in the frame/layout header and not in PageControls.h as far as I know.

The header changes with this. It includes ui/logic/PageControls.h, both declarations take ControlId, and the comments say "control" in place of "name". Every caller that passed an object name, probably the browser box creation and the link button click handlers in the page classes, must now pass the control's id. I need to search for remaining string callers. The compiler will reject most of them, but a string_view overload must not linger anywhere.

A test should pin the exact address for each of the five boxes and four link buttons against a fixed ServiceAddresses. It should check that the design resources box and the design software link give the same address, and that the gallery box keeps the percent-encoded query as it stands after imageSearch. It should check that an unrelated ControlId yields an empty string from both functions, that HomePageAddress matches the chosen home form, and that AboutText starts with "软件名称：Glyphwell2014" followed by a newline.